The search unit tests reset the headless terminal and the global field state only to check help-file lookups, so they are not pure tests of searching images. That coverage should live in the validation panel scenarios, which should also check masks, lists and ranges against help-file records.

Today the Lookup test resets the headless terminal and clears `vek::g_fields`. It then registers a three-record HELP.VAL and checks `vek::lookup_record` in several ways:
- with `help_file_name()` and number 12;
- with a record that ends right after its number;
- with misses for 0, 2, 9999, 10000 and -12;
- with a file that is not registered.

That test is why this file includes fields/fields.h. The rest of the file, such as FindRecord, works only on images built with `make_image`. I want this file to stay about searching. So I drop the Lookup test and the include, and keep `fields/search.h` and vekterm. I still need to check that nothing else in the file uses fields.h.

The lookup behaviour does not go untested. The ValidationPanel scenario already drives checks that read records from HELP.VAL through the terminal, so I extend it there instead of keeping a separate unit test. I add HELP.VAL records for a mask (0032), negative and positive range bounds (0042, 0043) and a blank-prefixed list entry (0053). Those tests should pin down these rules:
- masks accept a short value, '?', letters and '*' for the rest;
- lists match whole entries and read "b..." as that many blanks;
- range bounds are inclusive, fractions compare as digits, and leading delimiters are skipped.

Failing cases should report BAD FORMAT or OUT OF LIST with result 11.